The export tests check the same behaviour in many places. Unknown-handle failures are re-tested piecemeal in the filter, capture and sensor suites, so one behaviour change means editing many tests. I want each behaviour checked in one place, and each test kept to the point its name states.

NamedExportsAreThePairWithTheirIdentifier first checks that each named filter export in kNamed gives the same result as Imvela_SetFilterValue with that export's identifier. That is the whole point of the test. It then calls errors() and runs a second loop against handle + 1. That loop expects every set and get to return 0 and the get's ok flag to be cleared to 0. The second loop is about unknown handles, not about the named exports matching their identifier. The capture suite (UnknownHandlesFailWithoutHarm) and the sensor suite (SensorExportsUnknownHandle) carry the same kind of scattered unknown-handle checks.

I am dropping the trailing errors() call and the unknown-handle loop. The test then ends once the pairing is proven. I am not moving this coverage into yet another per-suite copy. I still need to confirm that the unknown-handle contract for the filter get/set pairs is covered wherever those exports are now checked together, and that the check still asserts that ok is cleared. Without that, this edge case loses its coverage.